The printer library and printer host code carries a "KR" prefix on most of its types: the library call interface, the write result, the frame writer and reader, the host call kinds, the protocol error, and the library and host wrappers. The prefix's meaning is unclear and it clutters every call site. I want these names to read plainly inside `fb`, in the service, the host program and the tests alike. Nothing about behaviour or the wire format between service and host may change. Only the names and the layout that the shorter names allow should differ.

This file wraps a vendor printer library behind one interface in two ways. `TInProcessLibrary` calls `TKRPrinterLibrary` directly. `THostedLibrary` sends each call as a frame to a separate host process through `TKRPrinterHost` and reads the reply with `TKRFrameReader`. `Call` checks that the reply's kind matches the call's kind, reads the fields, and insists nothing is left over. If any of that raises `EKRPrinterHostProtocolError`, it fails the host with "answered out of protocol". The factories `NewInProcessPrinterLibrary` and `NewHostedPrinterLibrary` hand out `std::unique_ptr<TKRPrinterLibraryCalls>`.

The need is naming, not behaviour. The "KR" prefix tells a reader nothing, and it makes these types look set apart from the rest of the namespace. So I strip it everywhere the printer code uses it. The interface becomes `TPrinterLibraryCalls`, and the result becomes `TWriteResult`. The frame types become `TFrameWriter` and `TFrameReader`, the call enum becomes `TPrinterHostCall`, and the error becomes `EPrinterHostProtocolError`. The library wrapper becomes `TPrinterLibrary`.

Mechanically stripping the prefix does not work for every name. The host program already has its own class named `TPrinterHost`, the one that answers calls. The service-side wrapper that starts and talks to that process would then share its name, which is confusing even if the two never meet in one translation unit. I name the service side `TPrinterHostProcess`, which also says what it is. In the same spirit, the host program's `TComThread` becomes `TComponentModelScope`. It is an object whose lifetime prepares the thread for COM and releases it afterwards, and the new name says that better.

I could keep the old names as aliases so that other code keeps compiling. I would rather not leave two names for every type, because the old ones would keep spreading. The whole project builds together, so a clean rename is cheaper in the long run. The rename has to reach the protocol header where the error, enum, writer and reader are declared. It also has to reach the host program's `Answer` switch and `ReadPayload`, the frame tests, and the library header. Wherever the factory declarations and the calls interface live needs the same rename, and I still need to search for any remaining users of the old names. With the shorter names, a few statements that were wrapped now fit on one line. I reflow those, such as the `WriteCommand` override signatures and the final `Expect` check in the frame tests, so the formatter agrees.

The one thing that must not move is the wire format. The enum's values, 'L' for `Load`, 'I' for `InitComm` and 'W' for `WriteCommand`, stay the same, and so does `kMaxPrinterHostPayload`. The frame layout of little-endian length, kind byte and fields is untouched. A service and a host built from the same tree therefore still agree. Error texts such as "a call of unknown kind" and "a frame of N bytes" also stay as they are.

No new test is called for, because no behaviour changes. The existing frame tests should pass unchanged in meaning under the new names. They cover little-endian layout, frames split across reads, in-order field reading, and refusal of cut or extra fields and of mismatched reply kinds. What pins the rename down is a clean build of the service, the host program and the tests, with no remaining references to the prefixed names.